`normalize` writes a different JSON shape depending on which engine served a line. VaderAD nests dotted names and puts the rule tags in a root "tags" array. The legacy walker writes its own flat object, in its own key order. With `--engine auto`, or when a rulebase falls back to the walker, one output stream mixes the two shapes, so downstream consumers must handle both. Every line should have one schema whatever engine served it: dotted names nested, keys in VaderAD's order, tags as root "tags". The walker's output should match VaderAD's byte for byte.

Today the legacy engine's `normalize` output is simply the walker's JSON. The existing test pins exactly that: it runs `extract` and peels out its "fields" member, then expects `normalize --engine legacy` to equal it line for line. The bad-line cases show what that JSON looks like. Keys come in the walker's storing order ("msg" before "host"), and names are not sorted. The VaderAD path instead goes through `to_json`, which orders fields by name and nests dotted names. So a record's shape depends on the engine, and `auto` can interleave both.

The cleanest fix is to stop having two writers. I could write a second serializer for the walker that imitates VaderAD's layout, but it would drift. I'd rather feed the walker's fields and tags into the same `to_json`. The obstacle is that `to_json` takes an `ln_fast_result_t` and is tied to its capacities: at most `LN_FAST_MAX_FIELDS` fields, insertion-sorted in a stack array, and tags capped at `LN_FAST_MAX_TAGS`. The walker's results have no such limits. So I'll give `to_json` a plain view of fields and tags, with `view_of` clamping a VM result as before. When a view has more fields than the stack array holds, it collects them on the heap and uses `std::stable_sort`. Stability matters because equal names must keep their storing order, which is what the insertion sort already guarantees. A public entry point, `ln_fast_fields_to_json`, will let the walker's side call in with any number of fields and tags and get a heap text back.

Several edge cases need care. Lines VaderAD declines come out as the unparsed result, so a comparison between engines has to skip those. Invalid UTF-8 must still be escaped the same way: the "\u00ff" case keeps its escaping and only its key order changes. The `--keep-line` wrapper still puts the result under "fields", with "line" beside it, and only the inner order moves. Tags should appear only as root "tags". The walker probably wrote them as a flat "event.tags" member, and that must not survive.

Other things move with this. The help text for `normalize` should state the one-shape promise, and the header needs the new declaration. The bad-line expectations change to sorted keys. The `extract_fields` helper is no longer the reference for `normalize`, so it goes, although `extract` itself stays.

The test should pin the schema rather than the walker's old output. I'll run the sample log through both `--engine legacy` and `--engine vaderad`. Every line VaderAD serves, meaning every line not containing "unparsed-data", must be byte-equal between the two. More than nine in ten lines must actually be served, so the comparison isn't vacuous. The first line must show nesting ("source":{), and "event.tags" must not appear anywhere in the legacy output.

I also want to cover the fallback path. I'll append a rule VaderAD can't compile (a number field with a `maxval` of 100000), so the walker serves every line. Running the OpenSSH corpus through both rulebases, the declined one must report "did not compile" on stderr, and its stdout must equal the compiled run's exactly. That shows a user can't tell from the stream which engine served it.